A game of squares in progress is lost whenever the window closes, the session logs out or the program is killed. On start, each level should bring back the game it left, paused. When that game ends, it should not return. The game also cannot be played without a mouse: arrow keys and Space should move over the field and remove a group. While the cursor is on a group, the side column should show its size and its points. On high-density screens the field looks blurry next to the rest of the window, and it should be drawn sharp.

Today the window keeps nothing across runs. FormCreate sets the level and always calls NewGame and RiseField, and nothing writes the field to disk. Input is mouse only: eventFilter catches Escape and F1, F3, F5, F10, and Image1MouseDown passes clicks to Game.Press. DrawField builds a fixed-size RGB32 image once and copies it. That image is the empty cells, the danger band and the "ВУМ" marks. Squares go on top, from a cache in symbol mode. The whole Image1 is invalidated each time, at a pixel ratio of one, so on a scaled screen the field is stretched. The window also reaches into Game.Squares.Score, Game.Clock.SpeedLevel and a FieldInterval member directly.

For saving, I key the file to the level through SavedRunName(LevelIndex) in the data folder. At start I read it and hand it to RestoreGame, which refuses a position whose Level differs from LevelIndex or which Game.Restore rejects. A damaged or impossible file then simply leads to a new game. I will not write the file on every field tick or every removal. At the top speed those come many times a second, and each write flushes to disk. Instead, changes set a dirty flag, and the one-second speed clock in Timer2Timer writes once the flag has stood for SaveEverySeconds, which is five. A few moments must still write at once. One is a pause toggle. Another is leaving the application or minimising, both routed through one Left helper. Others are closeEvent, the session manager's commitDataRequest, and the start of any modal dialog in Suspended, since the clock stands still while a dialog is open. SaveGame writes only in the Running or Paused phase. If a write fails, the old file stays. At game over I remove the file before the best-score table sees the score, so a finished game never comes back. A fresh game sets the counter to one short of the interval, so it is written at the next clock tick and not before the window first shows.

The field drawing moves out of the window into a FieldPicture helper. It paints a FieldScene made of the field, the symbol mode, the cursor cell and the cursor's group, and returns the changed rectangle. Only that rectangle goes to update. The image is made at Image1->devicePixelRatioF() and remade when the ratio changes. I repaint on the ScreenChangeInternal event so that moving to another monitor picks up its ratio. DrawCellMarks stays as a thin forward to the helper.

For the keyboard, the arrow keys and Space join the keys the filter consumes and go to CursorKey. Arrows call Game.MoveCursor with a row or column step. Space calls PressCursor and shares the Removed path with the mouse, which redraws, shows the score and marks the save due. A mouse press hides the cursor first and, if the cursor was shown, redraws even if nothing is removed, so a stale highlight does not linger. The group under the cursor shows in a new white bold label under Bevel3. The label reads the count and count times PointsPerSquare points, and it hides when the group is empty. Because a group's points end in 0, "очков" is always the right word.

Smaller pieces come along. ApplyState sets the pause glyph only when it differs, since it now runs more often. The window calls activateWindow on its first show, for systems with no window manager to give it focus. The contact block now takes a ContactPlacement table from each window in place of the enum, with transparent labels, no shadow and the globe as a link here.

Tests should pin down several things. A position saved and read back restores the same game, paused. A position of another level is refused. The file is gone after game over. The interval counting writes on the fifth second and immediately on pause. Arrow and Space keys move the cursor and remove a group. The group label text is correct. The painted changed rectangle covers only the cells that changed.